Recordings made at 2000 Hz are refused outright: the reader wants a rate of 1000 Hz or less and rejects the ".5" timestamps such exports contain. Head-referenced (SAMPLES HREF) exports are not recognised either. When a file is refused, the reason is often misleading. A samples-only or events-only export, for example, is reported as having no recording start. I want 2000 Hz and HREF files accepted, rates the tracker never produces refused with the stated rate named, and each refusal worded so the caller can show it. Outputs for 250–1000 Hz files must stay exactly as they are.

Today `PeriodOfRate` turns the RATE into a whole number of milliseconds by truncating 1000/rate, and refuses anything below 1 ms. At 2000 Hz that gives 0, so `BuildGrid` stops with "no sampling rate of 1000 Hz or less". The same truncation quietly accepts nonsense: 300 Hz becomes a 3 ms grid. `ReadTimestamp` takes digits only, so a "1234.5" token is not a timestamp at all. The header scan only reacts to "SAMPLES GAZE". When the gaze line is missing, the user gets whichever generic warning comes first, and the caller only sees `false`.

The root cause is that the period lives in whole milliseconds. I'll hold it in microseconds instead (`samplePeriodUs`) and accept only the rates the tracker produces: 250, 500, 1000 and 2000 Hz, matched within 0.01. A period stored as a double, or a fudge that treats 2000 Hz as 1 ms with doubled lines, is tempting. But the first puts floating error into index arithmetic, and the second loses half the data. Keeping anything other than the four rates out also means every timestamp lands on a grid of whole microseconds.

To keep earlier outputs byte-identical, `BuildGrid` keeps its millisecond alignment whenever the period is 1000 µs or more: the start is rounded down to a period multiple and the end extended as before. Only the 2000 Hz path uses `start = startTimestamp` and `end = endTimestamp + 1`, with two samples per millisecond. The sample count becomes (end − start) × 1000 / periodUs. The grid-limit check still compares end − start in milliseconds. `FalseBlinkSamples` converts the msec threshold through microseconds, so at 2000 Hz a threshold covers twice as many samples.

For timestamps, `ReadTimestamp` learns an optional ".0" or ".5" suffix and rejects any other fraction. At 2000 Hz, `SampleIndex` adds 500 µs for a half. A value before the grid start is mapped far off the grid, and an index that overflows the position range is clamped the same way. At the coarser rates a ".5" keeps the old floor behaviour but bumps `myHalfOffGrid`, so the line can be reported. `TimestampOfIndex` writes the tracker time back as "1234" or "1234.5", and `AtPosition` in the other file uses it for messages. A whole-millisecond 2000 Hz file repeats each timestamp on two lines. That pairing is not decided here; it is done by the sample walk's `PlaceSample`, which needs the raw token passed through.

In the header, a START line ending in SAMPLES marks a samples-only block. A START line ending in EVENTS without SAMPLES before it marks an events-only block. Any other SAMPLES or EVENTS line sets a flag. Only then, if no GAZE/HREF kind was seen, do I blame missing gaze samples rather than a missing start. Every refusal message goes into `myHeaderProblem`, which is cleared at the start of the scan and exposed through `HeaderProblem()`; the Warn text is built from it. The VEL, RES and INPUT keywords are recorded so the column checks can use them. Elsewhere, the `AscHeader` fields change, `SamplePeriod()` now returns milliseconds as a double, and `StopOnCorruption` takes the token. Every caller of `SamplePeriod` probably still needs a look, wherever it assumed an integer.

Tests should pin several things. A 1000 Hz and a 500 Hz file must produce an unchanged grid start, end and output. A 2000 Hz file must work both with fractions and with doubled whole-millisecond lines, with correct indices and `TimestampOfIndex` strings. A rate such as 300 Hz must be refused with the rate in the message. Samples-only, events-only and SAMPLES-less files must each get their own problem text. HREF files must be accepted. A ".5" timestamp at 1000 Hz must be reported, and the false-blink sample count at 2000 Hz must be checked.